The nested-resume bound on coroutines can be sidestepped. Our coroutine.resume and the functions coroutine.wrap returns keep the library's own resume (and create) as upvalues, and a script can fetch those through the debug library and resume coroutines without being counted against the limit of nested resumes or the script stack check. We want resume and wrap to keep behaving as scripts expect (same results, the same error texts for running and dead coroutines, wrap errors prefixed with where they were resumed), while leaving nothing through which a script can reach an uncounted resume.

Right now countResumes replaces coroutine.resume with a C closure whose upvalue 1 is the library's resume. It installs wrap as a closure over the library's create and resume, and each function that wrap returns holds the library's resume and the coroutine. The resume closure and each wrapped function forward through lua_call to the library's resume, wrapped in a Resuming guard that keeps s_resumes up to date. The counting itself works. The trouble is that C closure upvalues are what debug.getupvalue hands back, so any script can pull the library's resume out of coroutine.resume or out of a wrapped function. Calling that directly skips both the kMostNestedResumes check and ScriptStack::hasRoom.

Hiding upvalues or filtering the debug library would be fragile, so I'd rather have no such upvalue at all. That means resuming through the C API myself with lua_resume and dropping the library's functions entirely. resume becomes a plain C function with no upvalues. wrap creates the thread itself with lua_newthread, moves f onto it, and closes over only that thread. Getting at the thread through debug.getupvalue is harmless, because it is the coroutine itself. countResumes no longer needs create or resume to exist as functions first. It just sets both fields on the coroutine table.

Doing the resume myself means I have to reproduce the library's checks and messages, and I'll put that in one helper that both resume and the wrapped function share. A coroutine can't be resumed if it is L itself ("cannot resume running coroutine"). It also can't be resumed if its status is neither 0 nor LUA_YIELD, since it ended in an error ("cannot resume dead coroutine"). If its status is 0 but lua_getstack finds a frame at level 0, it is a normal coroutine that resumed the current one, and that also gets the running text. If its status is 0 with an empty stack, it has finished and is dead. Status 0 with values on the stack is a fresh coroutine holding its function. I also need lua_checkstack on the coroutine for the arguments and on L for the results, raising "too many arguments to resume" and "too many results to resume". The result-side error fires while the Resuming guard is alive, so whether the count gets undone when luaL_error unwinds depends on how the project builds Lua. That still needs a look.

The stack bookkeeping is the fiddly part. In resume, the arguments sit above the thread at index 1. On success the yielded or returned values replace them, and on failure a single message does. Then the boolean replaces index 1, and the return count is the whole stack. In the wrapped function all of L's stack is arguments, so on success the whole stack gets returned. On failure the error sits at the top, and I prefix it with luaL_where(L, 1) only when it is a string, as the code does today. The refusal for the bound or the overflow text stays as false plus a message from resume, and as a raised error from a wrapped function. I'll pull that check into one place so both callers agree.

The argument check changes slightly too. lua_tothread accepting only threads gives the same "coroutine expected" argument error as the old type test.

Tests should pin down several things. debug.getupvalue on coroutine.resume returns nothing, and on a wrapped function it yields only a thread, never a function. Values pass both ways across resume and yield. A coroutine that is running, normal, finished, or ended in an error gives the library's texts. A wrapped function's string error carries the resume location. The nesting bound still refuses at the limit.